Station notices always appear with the same icon, so a good-news message such as "成绩已补传" (scores uploaded late) looks just like a warning. Callers should be able to say what kind of notice they are raising, warning or information, and get the matching icon. Tests that intercept notices should also learn that kind, including when an open notice's text is later updated.

As far as I can tell, `station::show_notice(parent, title, text, …)` builds a `QMessageBox` with one fixed icon, probably Warning. The test hook installed through `station::set_notice_box` receives only the parent, title and text. `station::update_notice` rewrites the text of a notice that is already up, so it goes through the same path. The missing piece is a notice kind that the caller chooses. I will give `show_notice` a trailing kind argument that maps to `QMessageBox::Warning` or `QMessageBox::Information`, and widen the hook's signature so it gets the kind as its last parameter. I'd rather make the kind an explicit argument than have callers fetch the box and call `setIcon` on it. That way the hook path, which never creates a real box, can still report the kind. It also lets `update_notice` reuse the kind that was stored when the notice was shown, instead of making every caller repeat it. Existing hook installers in other tests will probably need the extra parameter, and those callers still need a look.

The test loops over both kinds. With the hook cleared it checks `box->icon()`, then installs a hook that records kinds and calls show followed by update. It expects exactly two recorded entries, both equal to the chosen kind, which proves the update keeps the kind rather than falling back to a default. Resetting the hook to nullptr at the start of each pass and at the end keeps later tests from seeing a stale lambda.